The backup test fixture has no way to set or read a VM's power state in the UCA simulator. Because of that, the fault test for a servant killed mid-restore cannot check that a VM which was running before the interrupted restore ends up running again after the next attempt rolls back and retries. The fixture should be able to set a simulated VM's power state (for example "running" or "poweroff") and read it back, so tests can assert on it.

Right now the fixture can inspect disk contents, rollback snapshots, partial objects and job state, but it cannot see VM power state, which the simulator keeps. The simulator serves its whole state at "/_sim/state" on lab_->sim_port: GET returns it and PUT replaces it. The VMs are listed under uca.vms, each with InstanceId and DomainState. I am adding a setter that fetches that state with a JSON_RESTful_Client, changes the DomainState of the matching InstanceId, and sends the whole document back with a PUT HTTP_Request. I am also adding a getter that returns the DomainState of the matching VM. Exposing the state as a pair of methods fits how the fixture already offers job_state.

Failures are handled differently in the two. The setter asserts with ASSERT_TRUE, so it returns void and stops the setter on its first failed step. The getter returns an empty string when it cannot reach the simulator or finds no matching VM, so an EXPECT_EQ("running", ...) in the caller still fails with a readable message. A retry is needed for the fault test to use this: mark vm-2 as running, expect it not to be running after the kill, expect it running after the rolled-back attempt and after the success, then set it back to "poweroff" so later tests start from a clean state.